When downloading CT-e documents by NSU, the access key that comes inside each distributed document goes straight into file names, such as the event file written under the company's Temp folder. A key that is not a proper 44-digit access key can produce a wrong or unexpected file path. Such documents should be logged and skipped, and no file should be named from an invalid key.

Today `TConsultaCTe::Documento` only checks `doc.Erro` and then dispatches on `doc.schema`. `CompactaEvento` builds the event file as the Temp folder joined with `chave + "-ProcEventoCTe.xml"`, with no check of what `chave` holds. The NF-e side has the same path through `Documento`, so I want one shared check in the NSU reader base rather than two copies. `ChaveRecusada` in `TLeituraNSU` looks at the keys a document can carry (resDFe, resEvento, procEvento and its RetinfEvento). It logs the NSU and the rejected key and tells the caller to skip the document. I return `TResultado::Avanca` rather than `Retem`, because a document with a bad key will not improve on a retry, and retaining it would probably hold the NSU sequence back.

The early rejection is not enough on its own. `CompactaEvento` takes its key as a parameter, so I route its file name through `ArquivoDaChave` from PastasXML, which requires 44 digits before joining the suffix. That means including that header. A test should check that a document whose key is short, non-numeric or contains a path separator is logged and advanced without being processed. It should also check that `CompactaEvento` rejects such a key before any file is written, while a valid 44-digit key still gives the same file name as before.